The image list code repeats two patterns by hand. Each function that wants one change notification starts a batch and declares its own local struct to end it. Each place that needs a screen-compatible bitmap gets the screen DC, creates the bitmap and releases the DC inline. The copies can drift apart, and anyone adding a new batched edit or scratch bitmap has to copy them again. I want one shared form for each pattern, used wherever it appears now. Behaviour must not change: each operation still notifies exactly once, even on an early return or a throw.

Today `InsertIconAt` and `CopyPicturesFrom` each call `BeginBatch()` and then declare a small `End` struct whose destructor calls `EndBatch()`. That guarantees the batch closes on every path. `CopyPicturesFrom` has an early return when either bitmap fails, and `InsertIconAt` has the out-of-range path that calls `EmptyImages()`. Separately, `MakeScratch` and `CopyPicturesFrom` both do the same three steps: `GetDC(nullptr)`, `CreateCompatibleBitmap` at `width_` by `height_`, then `ReleaseDC`. Nothing is broken. The cost is duplication and a manual release that is easy to get wrong in the next copy.

I'll add two file-local helpers in an anonymous namespace rather than new members, so the class declaration does not have to change. The first is a non-copyable guard that takes the list by reference, begins the batch in its constructor and ends it in its destructor. The second builds the screen-compatible bitmap from a scoped screen DC. For that I plan to use `WindowDC` with a null window, which probably releases through `ReleaseDC` when it goes out of scope. I still need to check that it really does. The DC is released before the bitmap is returned, as it is now, and a compatible bitmap does not need the DC to stay alive. The guard is declared first in `CopyPicturesFrom`, so it is destroyed after the bitmaps, just as `End` was. The one-bit mask still comes from `CreateBitmap` and stays as it is.

A test should check that `InsertIconAt` sends exactly one change notification, on both the normal path and the out-of-range path. It should check that `CopyPicturesFrom` also sends exactly one notification, including when it returns early because bitmap creation fails. Finally, `MakeScratch` should still produce a bitmap of the list's cell size.